Request reading starts over from the first byte every time more bytes arrive. A head or a chunked body that trickles in a few bytes at a time therefore costs far more than its length. The parsed request also points into the connection's buffer, so that buffer has to stay untouched until the request is handled. I want heads and chunked bodies read as they arrive, at a cost linear in their size however they are split. I also want each request to own its bytes, so the connection's buffer can move on.

Right now `parseRequestHead` takes the buffered bytes and answers Complete, Incomplete or Error, examining at most `kMaxHeadBytes` of them. The `Request` it fills holds `string_view`s into that caller's buffer. The body is a view too, unless it was chunked, in which case it lives in `bodyStorage`. Values joined from continuation lines need a `std::list` in `rewritten` so their addresses stay put. The chunked decoder works the same way over buffered bytes. Each Incomplete answer means rescanning everything on the next arrival, which is where the quadratic cost comes from.

I am replacing both with readers that keep their own state and resume where they stopped. Then the record can no longer borrow the connection's buffer. It gets a `head` string holding the head's bytes, and every view points into it. Header names are brought to canonical case in place and folded values are joined in place, so `rewritten` goes away. The body becomes an owned string read whole before routing, and `kMaxBodyBytes` moves next to the head limit. Because the views point into `head`, copying or moving the record would leave them dangling. Deleting the copy operations also removes the implicit moves. `clear()` empties the record for the next request on the connection. The callers that built or moved records need a look.

For tests, the head table should run each raw head whole, one byte at a time and in random arrivals, and expect the same answer every way. The exception is an unfinished request line carrying a byte no method has. It is refused as soon as that byte shows, so the outcome depends on whether the line end came with it, and such rows are read whole only. The chunked fuzzer should likewise check that many arrivals match the whole input. It should also check the size limit, and that the body may end at a client's close only after the last chunk or a whole trailer line.